The model state mixes inputs with run results. The male and female hatch weights sit in day 0 of the body-weight results, and the reference composition is kept as a baseline copy that every run restores. Inputs should stay apart from results, so that a run leaves the inputs untouched and nothing from an earlier run carries into the next. The header comments should describe where these values now live.

Today SetHatchWeights writes GrowthParams row 0 (kParamW0) straight into BodyWeight[1][0] and [2][0]. The day step then copies ComponentMassBase and ComponentShareBase into the working tables, and fills any day-0 weight that is not above zero. So a hatch weight is both an input and a result slot, and the run has to undo its own writes. I am splitting ModelState into inputs, settings, the composition tables and the results. The hatch weights become their own input per sex, and the share table that PrepareComposition builds is the only copy, with no baseline to restore. A run clears its results and places day 0 from the hatch weights. It falls back to W0 when a weight is not above zero, and the mixed row falls back to the sexes' mean.

This header only needs its comments brought in line: SetHatchWeights and PrepareComposition should no longer name BodyWeight(1, 0) or ComponentShareBase. Callers elsewhere probably need a look for the old flat field names. Tests should pin down several things. A fresh model gets the default hatch weights, 42.85 and 38.6. A hatch weight that is already set, such as 41, survives PrepareComposition when growth parameters are present. The shares still sum to 98.